Tests that compare results across thread counts change the global worker count by hand and set it back only at the end. If a run throws or a fatal assertion returns early, the altered count leaks into later tests. The original count must be restored on every exit path, in this helper and in the similar tests.

Today expect_same_for_one_and_four_threads saves worker_count() into an int, sets the count to 1, calls run(), sets it to 4, calls run() again, and then restores the saved value. If run() throws, the restore never happens, and every test after it runs with one or four workers. The round trip through int is also pointless. The same save, set, restore pattern appears in the Laplacian, grain, solidification, spinodal, two-phase, logging and parallel_for tests. Some of those use ASSERT_TRUE, which returns early, so they leak in the same way.

I'll use the RAII guard ScopedWorkerCount, which sets the count in its constructor and restores the previous value in its destructor, instead of try/catch in each test. In this helper I wrap each run in a small lambda that holds the guard, so each run() gets exactly the count it asks for and the count is back to the original before EXPECT_TRUE compares the two results. A test should pin down that the count is unchanged after an exception escapes.